The helper that reads the timestamp of a matching line out of a subprocess trace lives privately inside one window-timing test file. Other tests also need to parse trace timestamps, so it should be shared across test files instead of copied into each.

Right now `TraceTime` sits in the anonymous namespace of this test file. It searches `trace` for `text` starting at `from`. On a miss it returns -1. On a hit it walks back to the start of that line and advances `from` past the match. It then returns `std::stod` of the text between the line start and the match, which is the leading seconds field. Since it lives in an anonymous namespace, no other test can use it. The obvious alternative is to copy it into each test that needs it, but copies would drift. So I am moving it unchanged, with the same signature and the same -1 convention, into a shared `TraceTime.h` and including that here.

The call sites in this file should keep working without edits. I still need to check that each new consumer includes the header. I also need to make sure it does not clash with anything else named `TraceTime`, such as a local copy in another test. A small test should pin the contract. It should check the -1 return on a miss and that `from` is left untouched on a miss. It should check the match on the first line, where there is no preceding newline, and that successive calls find later occurrences.